When a model file gives a vertex texture coordinate as NaN or infinity, the importer passes that value straight on to the renderer. Imported meshes should always carry finite texture coordinates, so a bad file cannot feed non-finite values to rendering, and the mesh's shape should stay unchanged.

In TModelImporter::AddMesh I already loop over every vertex in Mesh.Vertices to rescale X, Y and Z through E.Unit. The comment there says positions land within -0.5 .. 0.5 by construction, so they need no check. U and V, though, are copied into P.Data exactly as the file gave them, and nothing stops a NaN or infinite coordinate from reaching the renderer. That same loop is the natural place to clean them up. I set any non-finite U or V to 0 and leave finite values alone, even out-of-range ones, since wrapping or clamping is a sampler concern. Rejecting the whole mesh would be harsher than one bad coordinate deserves.

The check needs std::isfinite, so I have to make sure <cmath> is included. I also update the comment to say the shape is untouched. A test should import a mesh whose U and V values include NaN, +inf and -inf and expect them to come out as 0. It should also confirm that finite texture coordinates and the scaled positions are unchanged.